A page that lives for a long time keeps growing. Every console line stays in memory forever, so a page that logs on every event grows without limit, and so does the developer-tools list. Every removed node also stays in the document's table for good, so a page that keeps building and discarding elements grows too and can eventually hit the document's node limit and have new nodes refused. Old console lines and removed nodes that nothing uses any more should be let go, so memory stays bounded.

Today `console_` is a vector that only gets longer. The document never frees a detached node, because script holds node indices and a reused slot would make a stale index point at a different node. The document side is getting per-slot generations and a `Reclaim` that takes a "held" predicate. So the view has to decide what counts as held: hover, active, focus, `pressed_`, both edit focuses, the open popup's select and its options, and any node that script still wraps. Anything else that is detached can go.

Asking script which wrappers are still alive means running a collection, so I throttle it with `GetTickCount64` against a configurable interval (default 1000 ms). I skip the whole pass when nothing is detached or while script runs (`busy()`), so I never free a node under a running handler. For each freed index I also have to reset `computed_` and `paintedStyles_` and erase its `scrolls_` entry. Otherwise a later node in that slot would inherit stale state. `NodeRemoved` now checks whether each held node is still reachable from the root, rather than whether it lies inside the removed subtree. That way interaction state is cleared however the node left.

For the console, a deque dropping its front once it is over `DevToolsWindow::kMaxLines` keeps the same bound as the tools window. That window keeps its inspector line at index 0 and drops index 1, and its `Open` now takes the deque. Tests should pin down that only the newest lines are kept, that a hovered or wrapped detached node survives reclaiming, that a reused slot has a higher generation, and that wrapper sweeps respect the interval.